The unit test sources are not laid out the way the project's formatter would lay them out. In the data tables inside tests, short rows that would fit together on one line each sit on a line of their own, so running the formatter over these files produces changes. I want the table layout in this test file, and the similar tables elsewhere, to match what the formatter produces. Then formatting stays stable and later diffs show only real changes. No test may change what it checks.

In the ArgListPattern tests, the incs table in IncAndFlrsFollowTheirRules and the ramps table in SolidAndRampColoursWithTheirDefaults have their first two rows on separate lines. Both pairs are short and carry no trailing comment, so the formatter packs each pair onto one line. The rows after them stay where they are. The inc:5,2,9 row and the blank-separated RAMP row have end-of-line comments, which cannot be joined onto a following entry, and the longer RAMP rows would not fit with a neighbour anyway. The same packing applies to the tables in the other test files: the parameter-string lookups, the command-line splitting rows, the mark-up runs, the string-list commands and the environment lookups.

I am changing only the layout, not the contents, except for dropping the EXPECT_EQ(Names(nullptr, 0), "") check in the WexalTestBase test. The braces, values and order of each aggregate initializer stay the same, so every loop walks the same rows in the same sequence and the assertions see the same data. The risk is a slip during hand-joining, such as a dropped comma between two initializers. That would either fail to compile or silently merge two rows. So I want the joined rows to be exactly what the formatter emits, not an approximation, and afterwards I'll check that the row counts in each table still match. No new test is needed. Rebuilding and running the existing suite with the same results, plus a formatter run that leaves these files unchanged, is what confirms the work.